The program has no place to own the log-in, users and permissions. The main window's controls ask a login part whether they are allowed, but nothing at program level sets up security or lets a test choose it. The program should own security, turned on by default. Tests should be able to switch it off, so that every control is usable with no log-in. Tests also need cheap password hashing so they run fast.

Today the Program holds the main window, the data module and the dashboard and options parts, but no security manager. Ttms_MainForm::setControlEnabled already defers to login().allows, and the window's close and database-options paths disconnect the Security connection. Nothing at program level creates or owns the manager that answers those questions. I will add two options to ProgramOptions. The first is a security flag that is true by default. The second is a PwhashLimits value that defaults to interactive(). The Program will hold a SecurityManager and a LoginPart in unique_ptrs, and a security() accessor will return nullptr when the flag is off. I chose a null pointer over a permissive stub manager. Callers then have a plain "off" state, and the comment spells out what off means: nobody logs in and every control is usable.

Other code has to change with it. MainRig takes a withSecurity argument and sets pwhashLimits to minimum() so hashing stays cheap in tests. LoginPart gains its own setControlEnabled. The window closes the security tables before it disconnects. After a database-options change, if the window is connected and not starting, it calls SetupDatabase again. Tests should check that security() is null when the flag is off and every control is enabled. With it on, controls should follow the permissions, and the tables should reopen after a reconnect.